In the RunHistoryTest case ALineHoldsEveryFieldEscapedAndReadsBack, one line of the expected JSON string is longer than the rest of the file's formatting allows. Wrap it so the test keeps to the line-length limit, with the expected bytes staying exactly the same.

The test compares ReadFile(History()) against a long expected JSON line. That line is built from adjacent C++ string literals, and one of them, the piece holding "job" and "archive" with its escaped quotes, backslash, tab, \u0001, and emoji, runs well past the width the other pieces keep to. The test's behaviour is fine. The only problem is the length of that source line.

Adjacent literals concatenate, so I can split that piece into two literals and the compiled string stays byte-for-byte the same. I'll break it right after the space that follows \u0001, so the next literal starts with the emoji and ".cab". The break must not land inside an escape sequence like \\\" or \\\\, or the bytes would change. I also have to keep the trailing space in the first literal rather than moving it to the start of the second. The assertion itself stays as it is, and the test should keep passing unchanged, which confirms the concatenation still yields the same expected text.